The Record tests do not work on Windows. Each fixture builds its folder directly under the system temp directory instead of the shared test temp root that the other suites use. The owner-only permission check also cannot pass on Windows, because there a file gets its folder's permissions. The suite should run cleanly on every platform.

Today the Record fixture makes a fresh "taken_" folder under fs::temp_directory_path() using two random_device draws. The service tests already place their folders under testsupport::tempRoot(), so this fixture is the odd one out. The fix for the location is to build the same name under that root. I keep the random suffix and the create_directories call. I don't want a per-platform path here, because the helper probably already handles that for every suite.

The permission assertion in SurvivesARestartWithItsTextsByteForByte expects exactly owner_read and owner_write, since the file holds card data. That holds on POSIX. On Windows a file takes its folder's permissions, so fs::status reports something else and the check would always fail. I'll wrap only that assertion in an #ifndef _WIN32 guard with a short note on why. Removing it entirely would lose the POSIX coverage. The byte-for-byte reload and line-count checks still run on every platform.